The model header holds the Point and Polyline geometry types itself, and it sets the unit weight of water as a bare 62.4. Code that only needs points or polylines, such as the new centre-search tests, should not have to pull in the whole data model. The water constants should have one shared definition.

Right now the model header declares struct Point and the Polyline alias in its own body. Section's source file defines polylineY, the interpolation along a polyline, and that function has nothing to do with sections. The model also defaults gamw to the literal 62.4, while the converter picks 9.81 or 62.4 by unit with more literals. I want the geometry types and polylineY in their own Polyline header, with the model including it. The search, grid and test code can then name Point without depending on the model. The water weights and the degree factor move into a shared Choices header, and the model defaults gamw to the English value there.

Other files have to follow. Section drops its local copy of polylineY and its kDegree. The converter no longer needs Section and now includes Choices. Anything that still reaches Point or polylineY through Section or the model needs a look. Behaviour should stay as it is. The English default and the SI value must equal the literals they replace, so existing results don't move. A compile check plus the current regression inputs in both units should be enough.